When an attached packet or bundle is placed, the log's single line about it packs the file name, its shown path and the reason into one sentence. With a long inbound or DecodeDir path and a longer reason, such as a PacketSender's packet whose origin does not match, that line can exceed the 199 characters a log line holds and get cut off. The log should put the verdict and the reason on one line and where the file went on a second line, so neither is lost.

Today report_packet_placement writes one log_print per outcome. The inbound case names the file, the mail's From address, the PacketSender's node and the shown path. The renamed and DecodeDir cases add trust.reason after the path. A log line holds at most 199 characters, and a full path from platform::shown_path plus a free-text reason can run past that. The new origin check makes this more likely: a PacketSender's packet whose header names another node is now placed as a stranger's, probably with a longer reason in trust_.reason. I could shorten the wording or trim the reason, but that drops exactly what an operator needs. Splitting the message keeps everything and spreads the path and the reason across two lines. It does not bound either line, though: a very long path alone could still be too long.

So each case prints "* name: ..." first. For the inbound case that is the sender and node, and it returns early. The renamed and DecodeDir cases share "* name: reason". A second line, indented two spaces, starts "so it ..." and gives the placement and path. The elsewhere case still prints nothing. The placement tests compare log lines, so their expected strings become two lines joined by "\n" with that indent, and a case with a mismatched packet origin should pin the new reason.